For video with non-square pixels, the job info text reports the stored frame size rather than the size a viewer sees. A 720x576 capture flagged 16:9 shows as 720x576 when it should read 1024x576. The info line should show the displayed size, and the stored size must stay available for outputs.

Right now MakeInfoText(const FileInfo&) passes VideoWidth and VideoHeight straight to the numeric overload. That is the coded frame size, so anamorphic sources such as PAL 16:9 captures show a misleading 720x576. FileInfo is getting DisplayWidth and DisplayHeight, which are 0 when the displayed size equals the stored one. I'm keeping VideoWidth and VideoHeight unchanged because outputs still depend on the stored size. Overwriting them with the display size would break that.

I use the display pair only when both fields are positive. If only one is set, I fall back to the stored pair as a whole rather than mixing one dimension from each. The audio-only branch and the "No sound" suffix stay as they are. The test should pin both sides: a 720x576 job with no display size still reads 720x576, and setting 1024x576 makes it read 1024x576. Whatever probes the file still needs a look to make sure it actually fills these fields.